Every road test repeats the same start-up sequence to reach the login screen, and several copy their own way of quitting the application mid-test. The copies have already drifted apart. Starting at login and quitting as main() does should each be shared, with quitting reporting whether the workers finished in time.

Right now each road test's init() calls startPeers, checks for failure, sometimes asserts that the secret backend is "memory", then calls resetSession, ApplicationRoutes::install and launchToLogin. The quit step is copied too. TestBindingRoad::restart waits on Background::pool() with a 30000 ms limit and then on the alarm manager's waitForSaved. TestStatusRoad calls ApplicationQuit::finish and Background::resumeForTest. tearDown does roughly the same again and also clears the push endpoint. The copies differ, so a test can pass or fail because of which version it happens to use. I'll put both sequences on DemoAppRoad, next to launchToLogin. The start helper always checks the memory backend, so the tests that skipped that check now get it. The quit helper keeps the return value of ApplicationQuit::finish so callers can assert on it.

The endpoint reset has to stay in tearDown and not go into the quit helper. A restart means the application starts again against the same push channel, so the endpoint must survive a quit. tearDown therefore becomes the quit helper followed by the endpoint reset and the rest of the cleanup it already does. The quit helper ends with Background::resumeForTest, so the workers serve again for the next start. TestFleetVehicleRoad has to call TimedAnimation::setEnabled before the launch, and that order still holds. BindingRoad's restart should QVERIFY the result. The status test that times how long quitting takes must still measure the whole quit, under its 2000 ms bound.